When signing from a template, the transforms listed in the signature's references are never checked before signing, so a template whose transforms we would not accept still gets signed. Verification has the same gap. Both paths should refuse such signatures with a recorded error, as they already do for other refusals, rather than signing or verifying them.

Right now SignOperation::steps records a refusal and returns false when the existing pre-signing check objects, then appends key info, applies our own canonicalisation and calls sign. Nothing examines the transforms. templateRoad builds signature_ from the template node but keeps no handle on it as an element, so steps has nothing to inspect. I'll remember the template as signatureElement_, but only when its node type is ELEMENT_NODE. I'll put the transform check in a shared header, so verifyOne can call the same logic just after its existing refusal, rather than writing two copies. In both paths the transform refusal goes through recordErrorText in the same way.

Signing and verifying probably also need the namespaces inherited from the signature element's ancestors to be in scope while the transforms run. So I'll hold an InheritedNamespaces guard, probably from the same header, around sign() and around verification. Edge cases: when the template is not an element, or a non-template road runs, signatureElement_ is never set here. The check and the guard must handle that, probably a null pointer, so I still need to look at those roads. Tests should show that a template with a refused transform produces the error and no signature. An acceptable one should still sign and verify. The same refused transform should fail verification before anything is fetched.